The main window tests lag behind how the window should behave. When there is no register data at startup, the notice appears only in a dialog, so anyone who reads the day's journal file later never sees it. A confirmed quit leaves no trace in the journal either. Keyboard users can only Tab between the journal and the two file lists, never reaching the buttons, and the buttons have no names for screen readers. The tests should require all of this. They should also keep passing once the settings store holds more than one entry.

Right now the startup test with no register data expects the journal to hold only "Démarrage". The warning reaches the user through the dialog and nowhere else. In the window test, pressing Tab three times cycles File1, File2 and back to List1. Nothing tells a screen reader what the clickable images do. The quit test checks terminaisons and visibility but not the journal. And valeur_stockee assumes the first 128-byte record after the header is the one it wants. It reads 40 bytes at offset 128 + 23.

The journal becomes the record of what happened, and it is also written out to a dated file. So the startup notice should be logged too, with the same wording as the dialog: "Aucune donnée de caisse dans le repertoire indiqué ! " followed by the displayed register folder. I'll compare the full two-line vector, not a substring, so that the timestamp format and the exact text are both fixed. A confirmed quit should log "Sortie du logiciel confirmée" as the last line before the process ends. The test reads journal/pontex_2026-02-03.log to prove the line reached the file and did not just sit in the widget. I search the bytes for "Sortie du logiciel confirm" rather than the full text. The file's encoding of the accented é is not something this test should depend on. On refusal, the journal must still hold exactly one line. Answering no must not log anything.

For the keyboard, the focus order I want is the journal, the two lists, then the buttons from left to right: Label11 (the countdown's stop zone), bt_outils, Image3, bt_fin, and back to List1. That is seven Tab presses for a full loop. bt_stop stays out because it has no action of its own; the zone over it does. Checking the whole loop catches both a missing stop and a wrong order. Each of those four widgets must also have a non-empty accessibleName. The failure message prints the objectName, so a failure points straight at the widget.

The store now probably holds more entries than POSIFEN. The remembered register folder and the time of the last good exchange are likely stored there too, alongside it. The index-based read would then return whichever entry happens to come first. I'll walk the 128-byte records from offset 128 for as long as a full record fits. I match the 15-byte name field against "POSIFEN" padded with spaces, and take the 40 bytes at +23 from the match. The full padded comparison avoids matching a longer name that starts with POSIFEN. Returning "" when no record matches keeps the meaning of "absent" the same as before.

caisse_affichee has to leave this file's anonymous namespace. The new tests for a register folder that is missing for a while need the same displayed path, with a trailing "/" on Linux and the raw dossier_caisse on Windows. A second copy would drift. It moves into the shared test support next to textes_coupes. This file then relies on the support header declaring it, which still needs a look.

On the window side, the journal needs to receive these messages from wherever the dialog is raised. The buttons need focus and names set up in cree_controles. Those live elsewhere. Here the tests only need to fix the behaviour precisely enough that a regression in wording, order or persistence fails loudly.